The communication settings dialog accepts any MQTT topic prefix and saves it, including prefixes containing the wildcards + or # or control characters. The MQTT client library refuses topics built from such a prefix, so the logger ends up publishing nothing, and the user gets no explanation. When OK is pressed with such a prefix, the dialog should show a warning naming the prefix and explaining that nothing would be published. It should store nothing, not even the port or slot changes, and stay open so the user can correct the prefix. A valid prefix should then save normally.

Right now CComCfgDlg::accept only checks that a port is selected. It then applies the port description, writes any cleared inverter slots, and saves the MQTT settings whenever they differ from what is stored. The prefix is never checked. A value like "home/+/pv" goes straight into the settings file, and the publisher later finds that every topic it builds is refused. The rest of this work adds the refusal points elsewhere. The publisher counts refused messages as failed. A last will that cannot be set is reported and no session is opened. Headless mode states once that a wildcard prefix means no publishing. The dialog is the natural place to stop the mistake before it is saved.

The checking rule should be shared rather than written a second time in the dialog. A mqttPrefixProblem helper fits that, and its tests probably pin it to exactly what the client library refuses. They cover + inside and as a level, # as a last level, tab and DEL, and they accept empty levels and non-ASCII text. I call the check early in accept, before ComCfgString and ApplyPortDescription. A refused prefix must leave every setting untouched, not just the MQTT section. Because I read m_mqtt->settings() once at the top, the later comparison against loadMqttSettings reuses that value. The if-with-initializer form goes away and the widgets are not read twice.

To warn the user I need a way to show a message that tests can observe. A static QMessageBox call would block in tests and could not be checked. So the dialog takes a Prompt& next to the Channel and keeps it in m_prompt. It calls m_prompt.message with the window title, an Ok button and a Warning icon. The text comes from g_LoadString with the key IDC_MQTT_PREFIXREFUSED and the prefix filled in through arg, which keeps it localizable. That string needs adding to the language resources. The English text should say that the prefix may not hold + or # or control characters, that nothing is published, and that it can be changed in the communication settings. After the prompt, accept returns without calling QDialog::accept, so the dialog stays visible.

The constructor signature changes to take the Prompt& second, before parent and the slot hooks. Every caller has to pass one. That includes the production site that opens the dialog, which still needs a look to find a suitable Prompt there. It also includes every existing test in this file: the port tests, the broker-fields test and the slot-table tests. Each now builds the dialog with the fixture's prompt, which is probably a recording fake that collects texts.

For edge cases: the port check still comes first, so an unmatched stored port still leaves OK doing nothing, with no prompt. An empty prefix is decided by the shared helper, not by the dialog. The refusal happens on every OK press with a bad prefix. It does not depend on whether the prefix changed from the stored value, so a bad prefix already in the file is caught too.

The new test stores settings with a host and shows the dialog. It types "home/+/pv" into mqttPrefix and presses OK. It then expects exactly one prompt with the full English text, the dialog still visible, and the stored settings unchanged. Next it sets "home/pv" and presses OK again. It expects no second prompt and the stored settings to match, now with the new prefix. That confirms that fixing the prefix is enough to save.